The PROTOCOL.INI image builder and reader in the NDIS simulator write and read the module, keyword and parameter records with bare numbers: 24 and 26 for header sizes, offsets 4, 8 and 24, 16-byte names, parameter types 0 and 1, and a numeric length of 4. The other NDIS code (the protocol harness, the protocol manager, the MAC request opcodes) has the same problem. These numbers should come from one shared description of the NDIS 2 structures, so that a reader can check them against the specification and the files cannot drift apart. The bytes produced and accepted must not change.

Right now build_protocol_ini_image lays out each module with put32 at here and here + 4 for the next and previous far pointers, and put_name at here + 8. Each keyword uses kw, kw + 4, kw + 8, and a put16 of the parameter count at kw + 24. Each parameter puts a type word at pos, a length word at pos + 2 and the value at pos + 4. read_protocol_ini_image walks the same layout in reverse. It reads names of up to 16 bytes and accepts a parameter when type 0 has length 4 or when type 1 has length of at least 1 and ends in a NUL. The three header sizes are local constexprs set to 24, 26 and 4.

None of this is wrong. The issue is that the layout exists only as numbers, and the same NDIS facts are repeated in other files: the 16-byte name limit in the protocol manager, and the characteristics and dispatch offsets in the harness. I'm moving all of them onto one header, standards/ndis2.h, which holds the spec's names. Here that means NDIS_MOD_*, NDIS_KW_*, NDIS_PARAM_*, NDIS_NAME_SIZE, and the NDIS_PARAM_NUMERIC and NDIS_PARAM_STRING types.

I'm keeping module_header, keyword_header and param_header as local names and only binding them to the header's sizes. That keeps the many uses, such as fits(), the pos arithmetic and m.off + module_header, unchanged in shape. Removing them would touch more lines for no gain. I'm also writing the zero offsets explicitly (pos + NDIS_PARAM_TYPE, ka + NDIS_KW_NEXT, a + NDIS_MOD_NEXT) even though they add nothing today. That way every field access names the field it reads.

One subtlety is that IniParam::Type is still cast straight to uint16_t when writing the type word. The enum's numeric and string values have to keep matching NDIS_PARAM_NUMERIC and NDIS_PARAM_STRING. The read side now compares against the header constants, so I should check that they agree, and probably add a static_assert. Likewise, param_size uses NDIS_PARAM_NUMERIC_SIZE for numbers and text size + 1 for strings. This must stay consistent with the length written by put16 and with the len == NDIS_PARAM_NUMERIC_SIZE check when reading, or the walk would desync. The reader still checks the string's final byte at p + param_header + len - 1, and that position is unchanged.

Beyond this file, the harness and protocol manager need the same conversion. The harness's mac_entry moves from an index to an NDIS_UD_* offset, with a put_block helper. The gen_op and filter namespaces map onto NDIS_GR_* and NDIS_FILTER_*. The header itself has to carry values identical to the current literals: the module header is 24, the keyword header 26, the parameter header 4, the name 16 bytes, and the offsets 0, 4, 8, 24 for keywords and 0, 2, 4 for parameters. A mismatch anywhere would change behaviour quietly.

Tests should pin the byte image, not just a round trip, because a round trip could pass even if both sides shifted together. I'd build an image from a small IniFile with two modules, one having two keywords with a numeric and a string parameter. Then I'd assert specific words: the keyword's parameter count at offset 24, the first parameter at offset 26, the type and length words, and the NUL-terminated text. I'd also assert that the next and previous pointers are null at the ends of each chain. Reading the image back should give the same modules. A parameter with type 0 and length other than 4 should still be rejected, as should a string missing its terminator.